The upload server's limits let one client or uploader take more than its share. A few slow clients that trickle in request heads fill every connection place, so health checks fail. One uploader can hold every upload slot. The free-space check ignores what uploads under way may still unpack and store, and it ignores the work folder when that sits on another file system. Refused uploads cost the uploader nothing against its daily quota. The unpack ratio is fixed. Add the knobs an operator needs for these limits, and make the help texts say what the limits really mean.

Today the serve command offers --max-connections, which counts whole connections from accept onward, and --max-uploads as a single global pool. --min-free is described as space kept in the upload folder only, and --quota-bytes counts only what an uploader stored. --max-file-bytes defaults to 512MiB, and the unpack ratio is a constant of 200. A client that holds its head open therefore uses up a served place, and health checks can get a 503. A patient uploader can take all 16 upload slots. A zip bomb or a truncated body costs the uploader nothing.

I'm splitting the connection count in two. --max-head-connections (default 512) caps connections still sending their head. --max-connections keeps its range and caps requests once the head is in, except GET or HEAD of /healthz and /api/date, which are answered regardless. I'm adding --max-uploads-per-uploader, defaulting to a quarter of --max-uploads and at least 1, so slow bodies only pin their own uploader's share. The ratio becomes --max-unpack-ratio, default 100, range 1 to 100000. I'm lowering --max-file-bytes to 320MiB, enough for a file of 1 000 000 workers. A smarter free-space probe alone would be simpler, but it would not stop one uploader from crowding out the others, so the limits need to be per uploader.

The option help texts must describe the new semantics. --min-free now reserves the most each upload under way may unpack and store, on both the upload and the work file systems. --quota-bytes also counts the bytes refused uploads sent and unpacked. The header docs and the 503/507 status comments change to match. Tests should pin down these points: health stays answered while --max-connections is full; the per-uploader cap refuses with 503 and Retry-After; a truncated body is charged to the quota; the ratio option bounds are enforced; and 507 is returned when the reserved bound would pass --min-free on either file system.